Paragraphs outside tables currently keep the page's alignment in the spreadsheet. When they are centred or right-aligned, their long text runs off the sheet past its left edge. Table cells should keep their alignment as the page shows it. Free-standing paragraphs should instead run on from the first column to the right, whatever the page did.

Today a SheetCell's alignment is documented as "as the page aligned it, for text", and GridOfDocument applies it to every text cell. The test TextKeepsItsAlignmentNumbersTheirs expects the same alignment on the table cell at rows[0][0] and on the paragraph at rows[2][0]. The trouble is that a paragraph's text sits in one cell of the first column and spills across the neighbouring columns. If it is right-aligned or centred, the spill goes left, out of the sheet. So paragraphs should get CellAlignment::kDefault, while table cells keep the alignment from the page.

I'll rename the test to say this. It should keep checking that the table cell follows each alignment case, right-to-left included, and check that the paragraph is kDefault in every case. The comment on the field should explain why paragraphs differ. The workbook test can then pin it down end to end: "Invoice 2026-114" should have no fo:text-align. Numbers are already left at the right by the style code, so nothing changes there.